Start-up loads every image-format plugin even though our pictures are all XPM files. That costs memory and time before the first frame appears. Pictures should load as XPM alone, look and mask exactly as they do now, and pull in no other format plugins.

Picture falls back to a placeholder when the file is missing. Otherwise it builds a QPixmap from the path with the "XPM" format hint, then masks out TransparentColour. The hint does not stop the image reader from guessing. With format auto-detection on, the reader probably still loads each format plugin to ask whether it can read the file, and those plugins stay mapped in the process. I want to see that in the memory map at start-up, so the probe also gets an optional smaps dump, written by reading the file and writing it out, because a /proc file reports no size.

The fix is a QImageReader fixed to "xpm" with setAutoDetectImageFormat(false), converted with QPixmap::fromImage. Dropping the hint would only make the guessing worse. If the read fails, the result is a null pixmap, as a failed QPixmap load already gives, so masking behaves as it does today. A test should check that pictures still load with the transparent colour masked, and that the smaps dump lists no other image-format plugins.